In the status monitor and the equipment search grids, a long location text makes its column so wide that the status and traffic figures are pushed out of sight. The other columns should still show their full text, and the location column should take the width that remains and elide what does not fit. If the operator drags that column to a new width, the width should stay that way across refreshes.

Today SetUpGrid sets each column from its stored width in character units, and never narrower than its header. After each fill the callers call WidenColumnsToFit, so every column, the location one too, grows to its longest text. A long Korean address therefore shoves the later columns past the viewport. I'll have SetUpGrid take the 1-based index of the one wide column and keep it as a grid property. A new FitColumns then replaces the bare WidenColumnsToFit call in the callers. It widens all the columns, then gives the wide one the room that is left. That room is the grid's width minus the frame, the vertical scrollbar's width and the other columns' widths. The wide column never goes below its header's size hint. A missing or out-of-range index falls back to plain widening. I'm also dropping the +2 margin from the character unit.

To keep an operator's drag, I'll store the width I last set. If the column's width differs from that when the next fit comes, the operator chose it, so I leave it alone. Tests should check that the last column ends inside the viewport. They should check that every non-wide column holds its texts, that the cell still holds the whole location, and that a dragged width survives the next timer tick. The call sites pass 4, 3 and 2 as the wide column.